The endpoint simulator now models audio sessions, but a freshly reset or newly added simulated endpoint has none. On real Windows every output device always carries the system sounds session, idle until a system sound plays, and clients that enumerate sessions expect to find it. Removing endpoints on reset also leaves their sessions behind, so they still look live. The simulator should give each endpoint its system sounds session when the endpoint appears, and retire an endpoint's sessions when the endpoint goes away. That way session listings match what a real machine shows.

Right now ResetSystem announces DeviceRemoved for every existing endpoint, zeroes endpointCount and rebuilds the list from the wanted names, appending DeviceAdded for each. AddEndpoint fills a new record and appends DeviceAdded. Neither one touches the session table in the layout. After a reset, sessions recorded against the old endpoint ids stay unexpired, and the new endpoints start without the system sounds session every real endpoint has.

I'll add a small local helper that opens the system session on an endpoint index: process ID 0 and creation time 0, SystemSoundsName as the display name, an empty executable, SessionInactive, and the system flag set. Both ResetSystem and AddEndpoint call it right after DeviceAdded, so listeners hear of the device before its session. These functions are noexcept, and a full session table should not abort adding an endpoint, so the helper swallows any exception OpenSession may throw. The endpoint is more important than its idle system session. In the reset loop I'll call ExpireEndpointSessions with each old endpoint's id before announcing its removal, so the sessions expire and free their slots instead of piling up until MaxSessions runs out. Both functions come from Sessions.h, which this file now has to include.

Tests should check three things. After a reset, every endpoint has exactly one inactive system session with process ID 0. An added endpoint gets its own system session. Sessions opened before a reset come back expired, or are no longer listed, once the reset is done.